A file that stays inside the reader's limits but has very many pages (say, a thousand single-letter lines per page) can take CPU time proportional to its page count. Today the per-file ceiling is a full minute. In preview, the drawing budget is added on top of it, so a hostile or absurd file can tie up the process far longer. Reading one file, plus the program handling the answer and any preview drawing, should stay under about 20 seconds of CPU time. Real class lists must still read comfortably.

The per-file cap, DOSYA_EN_COK_PAYI_MS, is 60000 ms. It was sized as six times the ~9 s a 2,000-page class list needs, as headroom for slower processors. It was meant only as a last line of defence, because the real limits sit in the library's per-page work. But a file of many thousand-line pages passes every per-page limit and still costs time linear in pages, and that is exactly what this cap has to stop. A minute is too loose. Worse, onizleme_ciz sets its deadline as now plus ONIZLEME_CIZIM_PAYI_MS times the multiplier, "however long opening took". So in preview the effective ceiling is the cap plus the drawing budget. I'll lower the cap to 18000 ms, so that with the program's own processing the total stays under 20 s. The 2,000-page, 70,000-student list, already twenty times a real school's, reads in ~10 s, so it still fits. I'll also state in the comment that the cap includes preview drawing.

In onizleme_ciz, the drawing budget becomes whatever remains of the scaled cap after the time since b.baslangic(). It is clamped between zero and the normal drawing budget, so a slow open leaves fewer pages drawn rather than overrunning. If opening has already used the whole cap, the deadline is simply now. The file budget passed to b.dosya_payi keeps its max of dosya_payi_ms(n) and the deadline plus the cut margin. The satirlari_reddet benchmark then has to count the reader cutting the file at its budget as a rejection too, alongside ListeReddi. It should show large page counts ending near the cap rather than scaling without bound.